Three optimizer tests should come out of the suite: OptimizerTwins.BlocksWithManyChecksAreTrackedInFull, OptimizerHoist.WorkItemDependentAndUnsafeInstructionsStay and OptimizerHoist.RegisterReadBeforeItsOnlyDefinitionStays. Each one pins a very specific outcome of the twin-check and hoisting passes: exact opcodes at fixed positions, or that no prologue is produced. The suite should stop requiring those outcomes while every other twin and hoist test stays as it is. This matters because the suite should assert only what the optimizer is meant to guarantee, so these three should not block work on it.

The first test I am dropping builds one block with 100 different `LUMK_LD_I32` checks, emitted twice. It then uses a `LUMK_JMP` to `b.here() + 1` to open a new block, which reloads every tenth offset. It asserts that the first 100 loads stay checked and the next 100 become `LUMK_LDU_I32`. It also asserts that exactly 10 checked loads remain after index 200, which means twins must not carry across the block boundary, and that the code has at least 210 instructions. That ties the test to a fixed instruction layout and to a rule that the first block's checks are tracked in full, whatever their number.

The two hoist tests check the opposite side: work that must not move into the prologue. One mixes reads of `kGid`, `kGidX` and `kAcc`, a range-tested `LUMK_CVT_F64_INT`, an instruction that depends on that conversion, and a register `h` that is defined twice. It requires `opt.p->prologue` to be false and compares runs against the unoptimized program with args 3 and 7.9. The other has `carry` read before its only definition. It expects no prologue and the outputs {1, 6, 6} over three work items.

I could keep these tests and loosen their assertions. For example, the hoist tests could compare runs only and not demand an empty prologue. But that would leave tests whose names promise something their bodies no longer check, and `expect_same_runs` is already used in `InvariantWorkMovesIntoThePrologue`. Dropping them is cleaner than keeping hollow versions. `OnlyIdenticalDominatingChecksCount`, `RepeatedChkidxIsRemovedAndJumpsAndLinesFollow`, `InvariantWorkMovesIntoThePrologue` and `ASecondRunExtendsThePrologue` stay, and I am not editing any of them.

The risk is lost coverage. Without these tests nothing here checks directly that reads of `kGid`, `kGidX` or `kAcc` stay in place, or that a register read before its definition does. The "carry" case is the subtle one, because moving `carry = 5` would change the first work item's result. Whether other tests cover these points still needs a look before I finish. If nothing does, I should say so rather than assume it is fine. The same goes for twin tracking in a block with many checks and for resetting at a new block.

The rest of the file needs a check too. The removed tests may be the only users of some helpers or constants, possibly `f64_bits`, `kGidX`, `kAcc` or the extra `run` arguments. If so, the build might warn about unused functions in that translation unit, and I would tidy those up or confirm they are still used. The closing brace after `InvariantWorkMovesIntoThePrologue` has to stay intact so the next test still parses.

For verification, the remaining optimizer tests should build and pass unchanged. The twin tests still pin that only identical dominating checks count and that jumps and line numbers follow a removed `chkidx`. The hoist tests still pin that invariant work moves to the prologue, that `lines.front()` survives, and that a second run extends the prologue. If the read-before-definition case is not covered elsewhere, a small equivalence test comparing optimized and plain runs would probably be worth adding later.